When a report page is swapped out of memory, it is always appended to the temporary swap file. This happens even if the page was only viewed and not changed since it was last written there. Paging back and forth through a large report therefore makes the swap file grow without limit. An unchanged page should reuse the copy already in the file, so the file grows only by pages that actually changed.

Today UnloadItem creates the temp file if needed, takes FTempStream->Size() as the new offset, sets the item's offset to it, and serializes the item straight into FTempStream with a TqlrXMLWriter. It then clears the item. Every unload appends, so an item that is loaded for display and unloaded untouched gets a fresh copy each time. I want to serialize into an in-memory stream first, compare those bytes with what sits at the item's current offset, and append only if they differ. The writer keeps SetTempStream(FTempStream.get()), probably because nested content may still spill into the swap file. Scoping the writer in a block makes sure it has finished with the memory stream before I compare. A dirty flag on items would be another route, but every mutator would have to set it. A byte comparison can't get that wrong, at the cost of one read per unload.

The comparison helper returns false for a negative offset, which I expect means "never written". It also returns false when offset plus length runs past the file end. Otherwise it reads exactly text.Size() bytes from the offset and memcmps them. A longer record in the file that merely starts with the same bytes would falsely match. That is probably not possible if serialization closes the root element, but it needs a look. Reading moves FTempStream's position, so later writes must set the position explicitly; the append path does. <cstring> is needed for memcmp, and the helper needs declaring in the header. A test should unload, reload, and unload again without changes and check that the offset and file size stay the same. It should also check that a modified item gets a new offset and that the file grows.